The current-value / insert-line input box hands its answer back through a shared global reply field in the application state. Any other window can read or overwrite that field. The caller should receive the typed text, or an empty string on Cancel or close, directly from the box it opened. No shared state should be involved.

Today InCurVal::finish writes the reply into State().InputReply. The local ask() helper clears that field, adds a new InCurVal, shows it modally, and then reads State().InputReply back. That ties this dialog to the app-wide state header, and it shares one field with other prompts such as the name input. Tests end up checking the global as well as the return value. I want the dialog to emit its answer, so finish() emits an answered(QString) signal in place of the state write. ask() then connects that signal to a local QString before the modal loop runs and returns the local. The signal has to be declared in the header, and the header comments should stop mentioning InputReply.

There is one edge case. The lambda captures the local by reference, so the connection must not outlive ask(). I disconnect right after showModal returns, in case the window somehow stays alive and answers later. The finished_ guard still keeps a second answer from firing during close. Closing the window should still yield "". Tests should assert only on AskCurrentValue's return value, "20.00" on OK and "" on close, and drop the checks on State().InputReply. The name prompt and the extra-payments dialog get the same treatment.